On a large register, the advanced searches of orders and of register entries are slow whenever a client criterion is set: a client id, or a client text field such as surname, street, postcode, NIP or e-mail. The database appears to read every order or every entry and only then keep those of the matching clients. These searches should answer quickly by starting from the few matching clients. They must return exactly the same rows as now, and rows that the chosen sort leaves equal must still come out in the same order as before.

Today `DodajKryteria` writes every criterion as its own "AND …" line. The client text fields are held in a local table that pairs each line edit with its Klient column. For each filled field, `like` produces "AND Klient.column like 'text%'". The client id becomes "AND " plus the caller's `kIdColumn` plus "=" plus the number. The order search passes "Klient.id_klient" and the register search passes "Zlecenie.id_klient". Either way, these conditions sit on the joined tables. I expect the planner walks all orders or all entries and filters them late, instead of starting from the client index and following it outward.

My fix is to state the same restriction a second time, in a form the database can use as an entry point. On the order's client column that means "= id" for the client id. For the text criteria it means "IN (SELECT Klient.id_klient FROM Klient WHERE …)". The register search then wraps this once more as "Repertorium.id_zlecenie IN (SELECT Zlecenie.id_zlecenie FROM Zlecenie WHERE …)". The existing criteria lines already imply these conditions, so the result set cannot change, only the plan.

To build that subquery I need the client conditions without their leading "AND ". So `like` returns the bare "column like pattern", and a small `andLike` wrapper keeps the three Repertorium document criteria exactly as they are. The column table moves into `WarunkiKlienta()`, which returns the bare conditions in the order of the criteria lines. `DodajKryteria` then prefixes each of them with "AND ", so it emits the same lines as before. `WarunkiKlientaZlecenia(kolumna)` combines the id condition with the IN subquery. I keep both as protected members next to `DodajKryteria` so the two dialogs share a single list of columns. I could paste the table into each dialog instead, but then the extra restriction and the original criteria could drift apart and stop being equivalent. A subtlety is that `WarunkiKlienta` tests `!e->text().isEmpty()` where `DodajKryteria` used `filled(e)`. I still need to check that `filled` means the same thing, or the two lists could disagree on a field that holds only spaces.

Starting from clients changes the order in which rows come back. Rows that the sort key leaves tied would then appear client by client instead of in the usual order. So the callers add a tiebreak, but only when client restrictions exist. The order search appends "Zlecenie.id_zlecenie ASC" unless it already sorts by that id. The register search follows the year's index (number, then id, in the sort's direction) when sorting by year. It adds the id in the sort's direction when sorting by numerall, and adds the id ascending otherwise, unless it already sorts by the id. While I am in the order search, I also simplify the long GROUP BY to the order id alone, since the id determines the rest of the row, and I drop the now-redundant distinct.

Edge cases to keep in mind. With no client criterion both lists are empty, and the statements must come out exactly as before, with no IN clause and no tiebreak. A client id that is not a whole number still has to raise the conversion error through `liczba`. Now that happens in `WarunkiKlientaZlecenia` too, but `DodajKryteria` runs first, so the error should be the same one. Typed wildcards and quotes still go through `data::sqlText` unchanged.

A test should pin down several things. With no client criterion, both generated statements match the old text apart from the GROUP BY and distinct. With a surname prefix such as "Ko", and with a client id, both searches return the same rows, in the same order, as the old statements, including ties under a non-unique sort key. A non-numeric client id still raises its error. The benchmark should show the time with a client prefix set, against the bare floor.